Three rendering faults need fixing. A last line holding a "$$" that nothing closes is drawn one unit short, so the tops of its characters are cut off. It should be as tall as any text line. A text line after a big operator or a reduced item is measured and drawn in whatever font that item left behind, such as "Symbol" at 10 points, so its spacing and glyphs change. It should always use the text font. Right-margin equation numbers end at different places depending on what stands before their formulas. They should all line up at the right edge of the requested width.

Each of these faults shows up in what the user sees: clipped characters, text that shifts, ragged equation numbers. They all come from the renderer relying on state it should not carry from one line to the next. The first is line height. A final line like " $ $ $$ab", "text $$" or a bare "$$" is plain text, because nothing closes the mark. It should take two units, which is 20 pixels, and a two-line document whose second line is like that should be 40. It seems to get one unit less, probably because the unclosed mark is still half-treated as the start of a formula when the height is settled. I want the height pinned through ContentHeight for each of those documents.

The second fault is font state leaking across lines. The painter sets the canvas font as it draws. A big operator leaves "Symbol" at 10 points, and a reduced item like x^2 leaves a smaller text font. The next line's text is then measured, and drawn, with that font still set. The fix belongs where a line is laid out and painted, probably in the block renderer and driver. Each text piece should set the text font itself and not inherit the canvas's current one. Resetting the font once after each formula would be tempting, but it is fragile: any new painter path would bring the leak back. Captions and figure labels are text too and have the same dependence, so the figure tests should check them after an integral as well.

To test this without depending on pixel positions, I'll route drawing through a RecordingCanvas with SetOffscreenCanvasOverride and read its log. For each preceding line ("plain", a Sum, an Int, and "$$x^2$$") the line "Text: $$cos(x)$$ after" should log exactly two TextOut pieces for the text: "Text: " and " after". Each should carry "font=Courier New h=18". From RunRecords, the run on line 2 should stand at X 60 and be 60 wide, since "Text: " is 60 wide in the text font and cos is 30. The override and KeepRunRecords must be reset even when the render fails, so one case cannot poison the next. That is why the ASSERT comes after the reset.

The third fault is the right equation numbers. Each number should end 20 pixels inside the room its run has. That room is the requested width less the one-unit gap after a run, so at width 400 the closing ")" of every "nfr" item should end at run.X + item.X + item.Width = 370. The drawing must stay 400 wide. Today the placement seems to depend on the text before the formula, probably because the number is placed against the run's own extent or a running x and not the requested width. My test covers a line with leading text, a formula alone, and a formula with an integral after text. It counts exactly one such ")" per run, picked by matching item.Owner to run.Owner so that a number from another run cannot match.

The recording canvas gains font widths in the font work alongside this. Existing painter expectations strip them with WithoutFontWidths, so this file's checks look for the "font=Courier New h=18 " substring and do not compare whole lines. The new include of block_renderer.h is probably needed for RunRecord and LayoutItem or the canvas override.

Edge cases to keep in mind: a lone "$$" on the very last line, a line ending in "$$", and the two-line case where only the last line is affected. For the numbers, the one after an integral matters most, since the big operator's extent is the likeliest thing to shift the placement.